The GUI's user-facing Japanese strings are scattered across files as local constants. Examples are the sending window's caption and message, the MIDI input menu labels and the about box texts. The same wording can't be reviewed, reused or checked by tests from one place. Every text the GUI shows should be written once, in a single shared location, with no change in what users see.

Today the sending window defines two file-local QStrings in its anonymous namespace: kCaption, "Chimebox に送信", and kSendingText, "Chimebox にデータを送信しています". The constructor uses them for the window title and for lblSend's label. The MIDI input menu and the about box do the same with their own literals. Tests compare accessible names against literals of their own, so the wording lives in several copies. I'll move the window's texts into the shared gui texts header as kSendingCaption and kSendingText. Here they'll be read through its text() helper, which is probably what turns the stored view into a QString. The label and title get exactly the same strings as before.

I'm putting texts that belong to the core, such as kUntitled, in the core's message catalogue rather than the gui header, so the CLI can use them too. The File menu's listen labels leave the catalogue, and I still need to check where they end up. A test should confirm that the window's title and lblSend text still match the shared entries.